After a company is loaded from the vendor database into its view, the view keeps the language and the country format it had before. It should switch to the country chosen for the load. For example, a "France" load should show French text and France formatting, so the loaded figures read as expected.

TTrevixMode can already write the two choices through SetVendorLanguage and SetVendorCountry. Each one clamps its tag to the range 1 to 6 and writes the "Choix et menus" cells (2,2) and (1,2). Nothing ties these choices to the country picked for a vendor-database load, so a view left on "Royaume Uni"/"Anglais" stays that way after a France load. I want a small static mapping from the loaded country name to a language tag and a country-format tag. The load code can then pass those tags to the existing setters, rather than scattering string comparisons at the call site. The mapping is Belgique to 2/2, France to 1/1, and Grande-Bretagne, with or without the hyphen, to 3/3. I trim the name and compare it case-insensitively. Any other country gets 0/0, which means leave the view alone.

The load path in the view still needs to call this and apply the tags when the result is non-zero. A unit test should pin each mapping, both spellings of Grande-Bretagne, the unknown names and the empty name. It should also check that the tags index "Français"/"Belge"/"Anglais" in Languages() and "France"/"Belgique"/"Royaume Uni" in Countries().